The presets pane in settings only refreshes when its own preset store saves a change. If the presets are rewritten some other way, for example by another process or by the widget's links, the pane keeps showing an outdated list. It should follow those outside changes the way the panel already does.

Right now PresetsPaneModel reloads only on PresetStore::objectWillChange, which fires for writes made through that same store object. Writes that skip the store still change the stored settings, but the pane never hears about them and keeps its old m_presets and m_rows. The settings domain sends a changed notice of its own, and that is how the panel catches these writes, so I want the pane to listen to the same notice. I don't want a second store instance or any polling.

The catch is that the notice is broad. Every key announces through it, and the store's own write announces twice. So I coalesce the notices into a single queued check behind a flag, and when the check runs I compare the raw stored presets value with the one recorded at the last reload. I only reload when they differ, and reloadPresets has to record that raw value every time it runs. A test should change the stored presets without going through the store and expect the rows to update. It should also write an unrelated key and expect no reload, and expect a burst of notices to cause at most one reload.